The brazier's glow looks wrong. Pixels near the flame get blended toward a flat fire colour, so the area around it reads as a smeared orange haze instead of light falling on the scene. I want the halo to brighten and warm whatever is already under it, so the brazier looks like it is lighting the room.

In `brazier`, the halo loop walks a box of ±70 px around the centre. It skips pixels outside the canvas or above `kPanel`. For each remaining pixel it computes a falloff `g` from an ellipse with radii 70 by 55, offset by 10 px. Where `g` is positive it lerps the existing pixel toward `shade(mat::fire, 0.9f)` by `g*g*0.55`. Because that target is one fixed colour, it overwrites the detail underneath near the centre rather than lighting it. So the halo reads as paint, not light.

I'd rather derive the target from the pixel itself. I scale `cv.at(x, y)` by 1.6 so it brightens, then pull it 35% toward a bright gold shade (`mat::gold` at 1.2) for warmth. The strength rises slightly to `g*g*0.6`. This keeps the existing falloff and bounds, so only the colour maths changes.

I'm assuming the colour type supports scalar multiplication. The 1.6 scale can push channels past 1, so it's worth checking how `put` handles that. A visual test should confirm that texture under the glow stays visible, and that pixels where `g` is zero or below are unchanged.